A front end without windows, such as the command line, has to answer message boxes itself. Today it can only guess from button captions. The boxes built by the shared helpers should say what they mean: information, error, a confirmation, a deletion. They should also say which answer loses nothing, so a non-interactive answer is correct and never destroys files by accident.

The helpers in this file, singleOk and okOrNo, fill a MessageBoxRequest with a title, text, icon and buttons, and nothing else. A front end without boxes therefore has only captions and the default button to decide from. For okOrNo the default is "Ok", which is the answer that goes ahead. Answering by default is the wrong idea for a prompt like the backup one that warns the destination folder's contents will be erased. Now that the request can carry a kind and a safe answer, I set both here. singleOk gets Error for the Critical icon and Information otherwise, since a single "Ok" decides nothing.

For okOrNo I mark "No", which is index 1 after "Ok", as safeButton. I also take a QuestionKind parameter that defaults to Confirm in the header. Existing callers keep compiling, and the ones that erase files can pass ConfirmDeletion. Those callers, such as the backup folder prompt, still need a look. A test should check that okOrNo's request reports the "No" index from safeAnswer(), that the passed kind arrives, and that critical yields Error.